Administration commands have no way to reach a running desktop instance of tamblo-check, so they cannot ask it for status or tell it to re-read changed settings and registrar records. Nothing also stops a second server, desktop or headless, from starting on the same data folder. The desktop app should answer administration commands and refuse to start when another server already uses its data folder.

Right now the desktop main builds the MonitorLog and the Engine, then hands them to DesktopApp, runs the event loop and shuts the engine down. Nothing takes the data folder's lock, and nothing listens for administration requests. The headless tamblo-checkd is gaining the same control channel, so the desktop build has to match it. Otherwise admin commands report no server even though the GUI one is running, and two servers can work on one folder.

I create a ControlServer right after the Engine and before DesktopApp starts, and I handle its outcome the same way the daemon does. AlreadyRunning prints the error to stderr with a "tamblo-check:" prefix and exits with 1 before any splash or tray shows. Failed only logs the Russian error line to the monitor log and lets the app run, because the receipt server still works without the socket. After exec returns, close() comes before engine.shutdown(), as the header asks, so no answer is pending against a stopped engine. A test should start two instances on one data folder and check that the second exits with 1.